When a picture is saved as SVG, the copyright sign in the credit line is written as a text character in a symbol-encoded face such as Standard Symbols PS. A reader that lays out the text itself takes that character by the face's own encoding, so the sign does not show up as the copyright sign. In Symbol, "©" is a heart. The saved SVG should show the sign correctly in any reader. Other text should stay real, searchable text in the faces that drew it.

The NamedFaces target writes text as its Unicode characters, labelled by the family that drew it. For faces whose writing systems include Symbol, the canvas's TextForFace already moves © to its place in the Symbol encoding (0x00E3) for drawing. The SVG text, though, carries the original character under the symbol face's name, and a reader maps it through that face's encoding and shows the wrong glyph. I can't name the face any other way without losing the glyph the picture chose. So text in a symbol-encoded face should become a filled outline of its glyphs under NamedFaces. Ordinary faces keep the current named-text path.

The painter can't easily tell whether a face is symbol-encoded, and asking again at paint time repeats the font-database lookup. So I'll pull the check into a SymbolEncoded helper, record the result on TextOperation when Canvas::textOut builds it, and have the painter branch on that flag. The outline comes from QPainterPath::addText with the drawn text, filled black with no pen. The saved-picture test should then expect exactly Liberation Sans and Z003 as text faces, keep " Beugungsbilder " as text, find no "©" text element, and find a path for the sign. The comment in that test needs to say the sign is now an outline.